Downloading results from the cluster gives no sign of life on large files. A transfer of several hundred megabytes runs silently until it finishes or times out, so a user can't tell whether it is progressing or stuck. Large downloads should log periodic progress lines that name the file, as uploads are meant to.

Separately, when a download fails with an exception that carries no message (a bare EOFError, say), the warning ends in "Could not retrieve x: " with nothing after the colon. Every failure warning should say what went wrong, falling back to the exception's type name.

Today `transfer` builds its progress callback from the sftp object alone with `io::progress_callback(sftp)`. That callback only restarts the bounded wait on each received chunk. It knows nothing about the node or the file, so it cannot log anything useful. The pass machinery is moving from the old deadline header to a pass worker whose `progress_callback` takes the node, a verb and the name to log under. The upload side is being changed in the same way, with "Uploading" and the file name. Here I pass `{self, "Downloading", entry}`, which means `transfer` needs `self` and `entry`, and so `fetch` needs them too. `download_entry` already has both and only has to hand them down. From the pass worker's constants, lines probably appear only for files above 64 MiB and at most every five seconds. That policy belongs there, not here, so small downloads should stay quiet without any check of mine.

I log under `entry` rather than `remote_path` or the local path. The entry is the name the user listed, and the warnings in `download_entry` already use it, together with `file_name`. Progress lines and failure warnings for one file then line up. I keep `getfo` writing into the file object we opened and keep the temp-file-then-replace logic in `fetch` untouched. Only the signatures grow. I don't need the include of the old deadline header any more. The pass worker header supplies `io::bounded` and `io::progress_callback`.

The empty-message problem comes from building the warning with `bridge::str(error)`. For `EOFError()` and similar, that is an empty string. Paramiko raises such exceptions when a connection drops mid-transfer, which is exactly when the warning matters. There is now a shared `error_text` helper. It returns `str(error)` when that is non-empty and the short type name otherwise. I use it in `download_entry` for both the message and the structured `error` field, so they agree. I also use it in the plain retrieve path's "Warning: Could not retrieve" log. The state-saving warning elsewhere gets the same treatment, so the fallback is consistent. I rename the local variable from `error_text` to `text` so it doesn't shadow the helper.

Some behaviour stays as it is. A missing remote file still returns `Fetched::Missing` before any warning. A `TimeoutError` is still restored with `restore_error` ahead of the warning, as before. A changed-during-download file still logs its own warning and returns `Failed`. The only difference on the failure path is the text of the message.

One edge I want to keep in mind is that the progress callback now holds references to `self` and `entry` for the length of the transfer. That is the same lifetime the pass already has, so it should be harmless. It is worth confirming that the callback's closure keeps them alive through the capsule and not through borrowed pointers. A separate question is whether a nested pass on the same thread does the right thing. The pass worker tracks the innermost one, but that logic lives elsewhere and probably needs its own look.

Tests should pin down a few things. First, a download whose `getfo` raises `EOFError()` logs "Could not retrieve <entry>: EOFError", with the `error` field equal to "EOFError". Second, a failure with a real message still shows that message unchanged. Third, the plain retrieve path does the same. Fourth, a download above the progress threshold emits progress lines that say "Downloading" and name the entry, while a small file emits none. Finally, a successful download still lands at the local path with no temporary file left behind.